When the option to read a CMX source-in as the recorder's timecode is on, a clip whose source-in equals the file's BWF timestamp is not shifted. It keeps the raw timecode instead of becoming position zero, the file's first sample, so it plays from the wrong place.

In CHECK_EVENTS, when CMX_SOURCETC_IS_BWFTC is set and a clip's RECIN is nonzero and equals PARTOFFSET, I subtract the file's TIMESTAMP from RECIN and RECOUT. A further guard requires RECIN to differ from f->TIMESTAMP. So a clip that starts exactly at the stamp is left holding the absolute timecode, even though it should map to offset 0. The guard looks like it was meant to stop a repeated shift. That job is already done by the RECIN == PARTOFFSET test: after one shift the two values no longer match. Dropping the TIMESTAMP comparison lets the stamp-equal case shift to 0. A second pass then does nothing, because RECIN becomes 0 and fails the nonzero check.

I update the comment to name this case. The "same stamp" test becomes "clip at the stamp" and should expect 0 rather than H10. The existing cases still need to hold: earlier stamp gives M1, option off stays at H10, and a source-in that is not as read stays unchanged.